The window-station startup code does not build cleanly when Qt's headers are included, because a local variable there is named after one of Qt's reserved keywords. It should compile with normal Qt settings and still quit cleanly on SIGINT or SIGTERM.

In RunWindowStation I install a CSignalCatcher for SIGINT and SIGTERM and keep it in a local called `signals`. I then wrap its ReadFd() in a QSocketNotifier whose handler calls TakeSignals() and QApplication::quit(). The trouble is that, unless a build defines QT_NO_KEYWORDS, Qt defines `signals` as a macro that expands to an access specifier. Probably the preprocessor rewrites the declaration and all three uses of the variable into something that is not valid code.

I could turn on QT_NO_KEYWORDS for the whole project, but that would break every class that declares a `signals:` section. Undefining the macro locally is fragile too. Renaming the variable to `catcher` at all four places is the smallest fix and changes no behaviour: the failure path still ends the process and reports the error. There is nothing to unit-test here. The real check is that this file compiles with Qt's default keywords and that Ctrl-C still closes the app.